The scripted message prompt test double lives inside one test file, so other test files cannot reuse it to check which questions a feature asks and to answer them. It should be available to every test that needs a scripted prompt, and it should behave exactly as it does now.

Right now this test file defines ScriptedPrompt locally, next to RecordingOpener. It records each question as "caption: text", hands back the queued answers in order, and returns kOk once the queue is empty. It uses the short np and nr namespace aliases, which probably exist only in this file. More tests are now interested in what gets asked, so a second copy elsewhere would just drift from this one. I'm moving the class into the shared test-helpers header that already holds AnsweringSaveDialog and the other dialog fakes, and deleting it here.

Because the header can't depend on this file's aliases, the class has to spell out nv::platform::MessagePrompt and nv::platform::message_result::kOk in full. The header also needs to include deque, string_view and platform/message_prompt.h. The behaviour stays the same, so the existing tests here should pass unchanged. I still need to check that this file includes the header, and that nothing else in the project already defines a class called ScriptedPrompt.